The bridge can only write to the trading server. Its fifteen request kinds create and change accounts, move balance, and edit groups and symbols. A client has no way to ask for an account's record, its open trades or its trade history over the queues. We want three account reads that a client reaches through request and reply queues the same way it reaches the existing kinds. Existing deployments must keep working unchanged. A read should only be served when its queue keys are configured, and it should print nothing at start-up when they are not.

Today the queue table in this file is a std::array of kQueueCount (15) QueueInfo entries, built with MT4BRIDGE_QUEUE. The macro pairs a request key with a reply field and a start-up label. routingOrder() lists the queue numbers 1 to 15, with 7 routed before 6. Neither table has a place for a request that reads rather than writes, and nothing in QueueInfo marks an entry as optional. Every configured entry is treated as a required part of the fifteen.

I don't want to bump kQueueCount to 18, because code elsewhere probably relies on it meaning the fifteen mandatory requests. So I keep it and add kReadQueueCount = 3 and kRouteCount as their sum. The table, routingOrder() and routeTable() get sized by kRouteCount. QueueInfo gains a bool optional. I generalise the macro into MT4BRIDGE_QUEUE_OF, which takes that flag. MT4BRIDGE_QUEUE keeps its old meaning by passing false. A new MT4BRIDGE_READ derives the reply field (key##Callback) and the label from the key, because the reads have no spelling quirks like symboTraderDateUpdateeCallback on entry 14. All three macros get #undef'd afterwards. The reads take numbers 16 to 18 and come last in routing order, so they can't shadow any existing route.

Other code has to change with this. ConfigRecord needs the three request fields and three Callback fields. The QueueNumber enum gains kUserRecordGet, kUserTradesGet and kUserHistoryGet, and routeTable() gains a route for each with its result codes. Comments in the header that say "1..15" become "1..18". Anything that loops over queueTable() to print labels or open queues, or that requires every key, still needs a look. It must skip an optional entry while neither of its keys is configured, and validation must not make the new keys mandatory. The same goes for any code that indexes by kQueueCount where it now means kRouteCount.

Tests should pin down a few things. The reads return what the fake server holds: the account name, leverage and equity, open trades sorted by ticket with times converted using the time zone, and history. Running a read twice gives the same reply and changes nothing on the server. On the config side, a config without the read keys should load and print exactly as before. Routing order should still put 7 before 6 and the reads at the end.